When several source names fold to the same name, the error reported for each shadowed name has to say which earlier name took its place. Today that name is found again by folding and scanning every source entry for each report. The pairing step already knows which name won, so the report should use that answer directly instead of working it out a second time.

In pairEntries, a folded-name group with more than one source marks every source after the first as shadowed, and `first` holds the index of the one that keeps the name. That index is then thrown away. Job::reportShadowed has to rebuild it: it folds the entry's name and walks all source entries looking for the first unshadowed one with the same key. The result is the same, but the work is repeated for every report, and the report now depends on foldedName producing the same grouping that pairing did. I will have Pairing carry a per-source takenBy vector, set to -1 by default and set to `first` for each shadowed source in the group loop. reportShadowed can then get its entry's index from its position in source.entries and read the winner's name from it.

Entries that are not shadowed keep -1, so takenBy should only be read for entries marked shadowed. The existing folding test should check takenBy next to shadowed: -1 everywhere except at the shadowed positions, which point at index 0.